Relaying a large message body through the bridge (a POP3 RETR answer or an SMTP message) is far slower and more CPU-hungry than it should be. Each body line is read, copied and handled on its own. Dot-stuffing works one byte at a time. The traffic text is built even when it will not be written. Bodies should pass in large blocks while keeping what happens now: the per-line length limit, bare LF turned into CR LF, correct handling of stuffed dots and the closing "." line, and any bytes after the body left for the next command.

Right now the only way to get lines out of `TLineAssembler` is `Next`, which returns one line at a time. Each time it finds an LF it copies that line out. It then clears the buffer or erases the consumed prefix, so the rest of the buffer moves to the front after every line. For a multi-megabyte body made of short lines, that is a copy plus a buffer shift per line. `TDotStuffer::Stuff` has the same shape: a byte-by-byte loop with `push_back` and a branch on every character.

I want a body-level operation on the assembler. It should scan with `memchr` from line end to line end. It copies whole runs into `out` and breaks a run only where the output must differ from the input: a bare LF that needs a CR, a leading ".." to un-stuff, or the terminating "." line. The consumed prefix is dropped once at the end. So I pull the clear/erase tail of `Next` into a private `DropUsed` that both paths share. Calling `Next` in a loop and re-appending CR LF would be simpler, but it keeps the per-line erase that causes the cost. The new method must also respect `scanned_`, so a call that resumes on a partial line starts after the bytes already known to hold no LF.

The edge cases need care. The end is a line of length exactly 1 that is ".", with either CR LF or a bare LF, and it always goes out as ".\r\n". The line ".." is a stuffed dot, not the end. ". " is not the end either. With `unstuff`, only lines of length two or more starting with ".." lose their first dot. A CR inside a line stays. A line longer than `maxLength_` returns kTooLong after appending the lines before it. A partial line with no LF yet is too long only if it is over `maxLength_ + 1` bytes, or exactly `maxLength_ + 1` with a last byte that is not CR, because that CR may begin the line end. On kNeedMore, `start_` stays at the partial line with `scanned_` set to its length. Bytes after the "." line stay buffered.

For the stuffer, the same run-copy idea applies. I check the first byte against `atLineStart_`. For each LF, if the next byte in this chunk is '.', I flush the run and add one dot. `atLineStart_` is then taken from the last byte. Empty input returns early and leaves the state alone, as the old loop did. I also reserve a little extra for added dots.

The bridge needs a reader that fills a block until it reaches `kBodyBlock`, stops on completion and calls `Trim`. The data writers should skip building the log string when `quiet_` is set. The tests should feed every split of the input and pin down the body, the result and the leftover count: stuffed and un-stuffed dots, bare LF, a CR inside a line, trailing bytes, a partial line, ". ", and the length limit at 8 bytes, including the trailing-CR case.